The test that checks the main window's complexation mode label follows Init leaves the run's sequence and composition files in whatever the current working directory is. Running the suite should not litter or depend on that folder. These files belong in the test's own temporary folder.

In TheMainWindowsModeLabelFollowsTheInit, PrepareRun and the Init that follows probably write the run's sequence and its composition next to st.PsqFile. That member is never set, so the path is probably relative and the files land in the working directory. Two runs could then collide, and stray files could stay behind in the source or build tree. Other tests in this file probably use a ProgramHome with a temporary dir already, so I'll follow that. I create a ProgramHome at the top and set both st.PsqFileOwn and st.PsqFile to home.dir.file("own.psq") before PrepareRun.

I set both fields because it is unclear which one Init reads for where the composition goes. Setting only one might leave the other pointing at the working folder. The home has to outlive the window, so I declare it first.

The assertions about the llComplex label stay as they are. The test should still pass, and after a run the working directory should hold no .psq file.